From the level list, a player can only open a level. To watch a level's solution they have to open it and then start playback by hand. Pressing V on a chosen level should open it and play its solution right away. Escape should stop playback and leave the level at its start.

Separately, when saving progress fails after a solved level, the player only learns of it after solving the next level. The failure should be reported soon after it happens.

The list already has a `levelOeffnen` callback that calls `LevelOeffnen`. I'm adding a sibling `levelVorfuehren` callback that opens the level the same way and then starts the playback. Opening a level may leave the game busy, probably with a start animation, so starting playback straight away could clash with it. When `Beschaeftigt()` is true I queue `VorfuehrungStarten` on `warte_`; otherwise I call it directly. I'm reusing the existing wait queue rather than adding a timer, because the queue already expresses "after the current activity". The key binding for V inside the list and the hiding of the list probably live in the list widget and still need a look. A test should open the list, go to the first level and press V. It should check that the list hides, that playback eventually runs on level 1, and that the note reads "Deine beste Lösung: Schritt 0 von 1". Escape should end playback with the level at its start and nothing to undo.

For the save failure: `FortschrittNachEreignis` shows messages right after `NachEreignis`, but the writer thread has usually not finished by then. An error therefore surfaces only on the next solved level. I'm scheduling a one-shot check after one second that calls `MeldungenAnzeigen` again. It re-fetches `fuehrung()` at that moment instead of reusing the earlier pointer, since progress may have been rebuilt in between.